The print preview dialog leaves its widgets and layouts on the heap for Qt's parent chain to delete, so memory the library allocates ends up freed somewhere else. We want each block the preview creates to be freed by the preview itself. The preview should also only read the caller's page store, never change it. A sheet that cannot be read should be reported once and then shown as a blank white page.

Today the constructor creates the status label, the four navigation buttons, the scroll area and the page widget with new, and keeps raw pointers to them. The layouts and the bar panel are also created with new and parented to the dialog or to the panel. QObject's destructor deletes all of these, so the library allocates them but Qt frees them. The printer-setting module gets the same treatment and now includes an allocation counter, so I expect allocations and frees to be checked against each other. The preview has to meet the same rule.

I'll make every widget and layout a value member: root_, panel_, bar_, status_, the four tool buttons, print_ and close_, scroll_, holder_, page_ and statusBar_. The header then needs the full Qt includes in place of forward declarations, plus the include for the preview store. The constructor uses setLayout with member addresses in place of parented new. Order of declaration matters, because members are destroyed in reverse order. Children such as page_ inside holder_ and holder_ inside scroll_ are declared after their containers, so they go first and unregister from their parents before those parents are destroyed. I'm declaring an explicit destructor so any remaining ownership can be undone before members go. What it must release still needs a look, for example whatever scroll_ holds.

The parked-sheet handling changes too. A sheet is loaded into a std::optional<TMetafileEx> owned by the dialog, and sheetIndex_ records which sheet it is, so the caller's store is only read. failedSheet_ makes sure a bad sheet is reported once and then drawn white. Tests should check that opening and closing the dialog frees everything it allocated, and that the error for an unreadable sheet appears once.